The time-criteria form still reaches into the whole shared application state through its context to find the criteria file, the results file and the criteria in effect. That gives it access to far more than it uses, and it hides what the form really depends on. The form should receive only the teacher-side pieces it needs: the installation settings and the criteria. It should then stop including the shared-state header. This follows what the other forms are getting, so that each form's dependencies are explicit and narrow.

Today FrmTimeData takes only an AppContext. Whenever it needs a path or the criteria, it reads context_.state. LoadGrid passes context_.state to criteriaFile. SaveGrid does the same for the file and also hands context_.state.Criteria to SaveCriteriaTable. ShowDistribution builds a ResultsFile from resultsFile(context_.state). The form therefore depends on the entire SharedState even though it touches only the installation paths and the criteria.

The other forms are moving to narrow, per-role bundles passed in the constructor. FrmData takes TeacherParts, Namesel takes RosterFormParts and Seisekitime1 takes MenuParts. This form is a teacher tool, so I give it a TeacherParts argument, keep it in state_, and route every use through state_.installation and state_.Criteria. Once that is done, the sharedstate.h include goes. Keeping the whole state in the context and simply adding accessors would still leave the wide dependency in place, so I am not doing that. The bundle is taken by value. I expect TeacherParts to hold references, so that saving the criteria still updates the live Criteria the rest of the program reads. That needs a look before I rely on it.

Whoever constructs FrmTimeData must now build and pass a TeacherParts. The criteriaFile and resultsFile overloads also have to accept the installation part rather than SharedState, and SaveCriteriaTable has to accept the Criteria member of TeacherParts. A test should build the form against a TeacherParts pointing at a temporary installation. It should check that LoadGrid reads that criteria file. It should also check that after SaveGrid the shared Criteria reflect the saved table, and that they stay unchanged when the save fails.